The node-link tests only cover small nodes. Two things go unchecked. The first is whether reading the argument at exactly the argument count returns null, whatever size the argument vector has grown to. The second is how a node with many fathers behaves. Past a certain number of fathers, they are looked up another way, and nothing checks that this path still lists each father once, in link order. It should forget fathers whose links are removed and put a re-linked father back at the end. These tests are wanted so regressions in large expressions get caught.

The existing NodeLinks tests build a handful of nodes and check small argument and father counts. They cover replacing and removing arguments, and leaves reporting attempts to read or remove arguments. Nothing in them pushes a node far enough for its argument vector to grow several times. Nothing lets a variable gather enough fathers to reach the point where father lookup switches to another mechanism. Those are the places where an off-by-one or a stale entry would hide.

For arguments, I want a sweep rather than one size. I build sums of 1 up to 40 variables, each a fresh NodeSum made with pool.Raw and filled with A::AddArg. For each sum I check that GetArg(n) is null, where n equals the argument count. Each sum leaves its vector filled to a different point relative to its capacity. So if the slot just past the last argument is ever left holding garbage after growth, some iteration catches it. I stream n into the failure message so the failing size is visible. This needs std::vector, so the include goes at the top.

For fathers, a small helper collects x's fathers with A::GetFathNum and A::GetFath, in index order. Comparing against a vector then checks count, order and uniqueness at once. The first test hangs x under 40 NodeSin nodes and expects exactly those 40 in creation order. It then asks A::AddFath to add fathers[0] and fathers[39] again. I expect 1 from each call, and the list must stay unchanged. Linking x as an argument of fathers[5] a second time must not duplicate fathers[5] either. Next, A::RemoveAllArgs on fathers[5] and fathers[39] should drop both. That covers one removal in the middle and one at the end, and the remaining list keeps its order. The test erases index 39 before index 5 so the expected indices stay valid.

The second test covers re-linking. I strip fathers[3] of its arguments, then add x to it twice. The father must come back exactly once, and at the end of the list rather than in its old position. That pins down the case where removal leaves a ghost entry, or a second link adds a second entry.

Forty is chosen to be comfortably past the point where lookup changes. I should check the actual threshold in the node code to make sure 40 really crosses it. No production code changes here. If these tests fail, the fault is in father bookkeeping or argument-vector growth, and I would look there next.